The agent's floating panel handles its own dragging with a private copy of the screen-coordinate conversion and the "stay below the top bar" clamp. That copy is separate from the shared widgets kit that the panel's window is now built on, so the two can drift apart. The panel should drag exactly like the kit's bezel windows, using the kit's shared logic. It should still only move and never resize, stay below the top bar of the main screen, follow the mouse during a left-button drag, and keep saving its frame.

Right now `mousePressEvent` takes `QGuiApplication::primaryScreen()`, converts the top-level window's `frameGeometry()` and the press point into bottom-up coordinates through `BezelCoordinates`, and stores them in `_windowFrame` and `_mouseLoc`. `mouseMoveEvent` returns early unless the left button is down. Otherwise it adds the mouse delta to the stored frame origin and clamps `y` so the frame stays under a limit of screen height minus `topBarHeight`. It then converts back, moves the window and saves the frame. All of this duplicates what the kit's bezel view and screen-coordinate helpers already do. Now that `BezelWindow` derives from `OSKWindow` and drops its own `topBarHeight`, this file can no longer use that constant anyway.

I'll capture the press with `OSKScreenCoordinates::frameOfWindow(top)` and `pointFromQt`. On move I'll ask `OSKBezelView::draggedFrame` for the new frame, passing the stored frame, the press point, the current point, `MoveDrag` and `mainScreenHeight()`. I'll then convert it back with `toQt(...).toRect()` and move the window. The kit's bezel windows can resize from a corner grip. This panel must not, so I pass the move-only mode explicitly and leave a comment saying why. I'm not reimplementing the clamp here, so any change to the top-bar rule in the kit applies to the panel too.

A few edge cases matter. `window()` never returns null for a widget, so the old null check can go, but the `top != this` guard stays. Moves without the left button still fall through to the base handler. `update()` now runs only when the panel is actually dragged, which is the only case where something changed. Rounding through `toRect()` can shift the origin by a fraction of a pixel, and that is acceptable. Saving through `qobject_cast<BezelWindow *>` stays as it is. I still need to check whether anything else includes `BezelCoordinates.h`, and if nothing does, it can go.

A test should pin down four things. A left-button drag moves the window by the mouse delta and leaves its size unchanged, including when pulled from the corner. A drag upward stops with the frame's top just under the top bar. A move without the left button leaves the window where it is. After a drag, the saved frame under the autosave name matches the new position.